The test file for the boleto title (Titulo) has drifted from the project's formatting convention. Two spots show it. The expected message list in the StandardMessages test is indented unlike the rest of the codebase. The inline struct of CEP cases in the Pix code test is squeezed onto one line, and its trailing comments use irregular spacing. Other source files are being brought in line with the same formatter settings at the same time. This file should match, so the formatting check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

The other files getting the same treatment show which rules the formatter applies. Aligned padding inside initializer lists is removed. Short `if` bodies go on their own lines, including those under `case` labels. Some long brace lists are packed onto one line rather than wrapped. In this test file, two places don't match that output. In StandardMessages, the elements of the `QStringList({...})` passed to `EXPECT_EQ` sit at a plain four-space indent. The formatter wants them aligned under the opening of the call, with the closing `}));` lined up to match. In BoletoPixCodeCarriesWhatEveryReaderNeedsAndParsesBack, the anonymous struct with `cep` and `field61` is declared inline on one line. The formatter breaks it so each member gets its own line. The trailing comments after `{"", nullptr}` and `{"13010-100", "13010100"}` are padded so the two comments line up, and the formatter wants one space.

I'll apply the formatter's output rather than hand-adjusting only what looks off. Hand edits would drift from the configuration again and keep failing the check. I won't change any string literal. The expected messages include accented text and small quirks, such as "ate" without an accent in the abatimento line and "R$30,00" without a space. Those quirks are asserted output, and reformatting must leave them byte-for-byte the same. The CEP cases also keep their values and order, including the blank and whitespace-only entries that expect no field 61.

No new test is needed, because nothing about behaviour changes. The existing assertions are the check. They should compile and pass with identical results. A whitespace-insensitive diff of this file should come out empty apart from the struct's line breaks.